On Wayland desktops the notifier falls short in two ways. First, its critical error box can end up behind the window the user clicks, because keep-above is only a request there. The program then waits silently on a box nobody sees. Second, the desktop cannot reach the notifier. Activating its entry, or choosing one of its desktop actions (settings, check update, online help, report problem, about), does nothing in the running instance. I want error boxes to stay noticeable until they are answered, and the desktop's activation and actions to run the same commands as the tray menu. Text that comes from the service should also always appear literally, never as markup.

Today `ShowErrorBox` builds a critical `QMessageBox`, calls `KeepOnTopFor(box, true)` and runs it on the GUI thread. On X11 that is enough. On Wayland the compositor is free to ignore keep-above, so the box can sit behind other windows while the caller blocks. The notifier already has a desktop notification channel, `m_desktop`, which it uses for balloons. That is the natural companion: a critical notification that never expires, shown before the box opens and closed once the box returns. I decide whether that is needed once in `Start()`, by checking whether `QGuiApplication::platformName()` starts with "wayland", and store the result in `m_boxesNeedNotice`. X11 users then get no duplicate popup.

The companion notification is composed in the notification layer as `BoxCompanionNotification`. It uses the box's caption as the summary and the box text as the body, with the error icon, critical urgency and an expire timeout of 0. Because the notification server may interpret body markup, I ask `m_desktop->Available(&markup)` and escape the body only when markup is on. If the server is unavailable, `notice` stays 0, and I call `Close(notice)` afterwards regardless. I still need to check that `CDesktopNotifier::Close` ignores an id of 0. The notification is sent before `RunOnGui`, and the box itself blocks, so the close happens right after the user answers.

For activation I prefer to take the bus name under the application id over a separate IPC path. That id is the same one `main` passes to `setDesktopFileName`, which is now taken from the shared `kApplicationId` so that the compositor matches the windows to the desktop entry. `CDesktopActivation` receives a callback into a new `RunTrayCommand(TrayCommand)`, which dispatches to the existing `OnSettings`, `OnCheckUpdate`, `OnOnlineHelp`, `OnReportProblem` and `OnAbout` handlers. That keeps a single switch instead of a second copy of the menu wiring. `RunTrayCommand` does nothing once `m_stopping` is set, so a late activation during shutdown cannot open a dialog. I create the activation object last in `Start()`, after the worker thread and info dialog exist, so that any call that started the program finds every command ready. If `Publish()` fails because another process holds the name, I log that and carry on; the tray still works.

While I am looking at the dialogs, the service's strings reach `QMessageBox` and `QLabel` through `FromExternal`. Qt's auto-detection would render them as rich text if they looked like HTML. I set `Qt::PlainText` on the error box, on the message box in `ShowMessage`, on the offer label in `RunUpdateDialog` and on the version label in the info dialog.

The mapping from action names to commands belongs in a shared header. That way the tray menu, the desktop file actions and this code agree. Names must match exactly and case-sensitively: "about" maps to About, while "About", "about " and "" map to nothing, and "quit" is deliberately not an action. A plain activation should mean Settings.

Tests should pin down the following. The companion notification keeps the caption, escapes the body only when markup is on, and uses the error icon, critical urgency and a timeout of 0. Ordinary balloons keep normal urgency. The action table maps exactly as above, and the menu labels stay "Settings;Check Update;Online Help;Report Problem;About;".